The scenery index tests are brittle. One test checks the exact wording of a secondary "error opening..." log line when nav data is missing. Another test covers XP11/XP12 global airport lookup, which other tests largely repeat. We want these tests trimmed so they pin down observable results (what is indexed, which cycle is set) and stop breaking when diagnostic log wording changes.

Right now SceneryIndexTest has a test that resets the host to 11300, writes a global apt.dat with KBFI, and runs Utils_readAllAptDat. It then repeats this at 12000 with KPAE. Each time it asserts both the IcaoMap entry and a "using XP11/XP12 path" log message. The 12000 global path is already written and read in the pack-ordering test that follows. The version-specific log text is an implementation detail, so I'm dropping the whole test and leaving path selection to those broader cases. The MissingNavDataLeavesEmptyIndexAndCycle test asserts the "can't find custom nav data" message and also a follow-up "error opening..." line for the same earth_nav.dat path. That second line is just how the fallback reports its failure, and it duplicates the first.

I keep the behavioral assertions: ILSMap empty, earthNavDatVersion empty, plus the primary "can't find custom nav data" and "can't find custom fix data" logs, since those mark the user-visible condition. The same cleanup probably belongs in sibling suites, such as the nav-type, Azure and real-airport tests, wherever incidental log strings or redundant checks appear. After trimming, the remaining tests should still prove an empty index on missing data and correct pack precedence.